The in-memory test platform is looser than the real one, so tests pass on behaviour Windows would not show. Paths holding "." or "..", relative paths, and children of the root "\" are not resolved as Windows resolves them. Shortcuts are stored as the raw requested properties, not as a written .lnk or .url would hold them. The registry is a flat map of names exactly as written, so "HKCU" and "HKEY_CURRENT_USER" are different entries, keys never exist on their own, and malformed names still get stored. File versions are set by hand. The double should follow the same shared rules as the real platform.

Today `MemoryPlatform` keeps files in `entries`, each `Entry` having a `content` string and a separate `version` string that GetFileVersion hands back. `links` maps a path to `LinkProperties`, `urls` maps it to `UrlProperties`, and `registry` maps a name to a `RegistryValue` under `PathLess`. `NormalisePath` only turns "/" into "\" and strips trailing separators. `ParentPath` cuts at the last "\", so the parent of "\x" comes out empty, the same answer a top-level name gets. Everything the code under test asks for is stored more or less verbatim.

That verbatim storage is the problem. A shortcut hotkey stays the text "CTRL+ALT+E", and the icon stays one "path,index" string. A test can then pass even when the real .lnk writer would encode the request differently or reject it. The registry case is similar: a value written under "HKCU\X\V" cannot be found as "HKEY_CURRENT_USER\X\V". No parent key is created. A name with no valid hive, or with no separator at all, is stored anyway. A hand-set version also lets GetFileVersion report something no file content backs up.

My plan is to make the double go through the shared code instead of imitating it. Links become `LnkFields`, built by the same rules the real writer in lnk_writer.h uses, so tests check a numeric hotkey (0x0645), a split `iconPath`/`iconIndex`, `showCommand` and `runAsUser`. URLs become the bytes of the .url file. The registry becomes a map of keys by folded path, "HKEY_CURRENT_USER\X". Each key holds its values by folded name, with "" for the default value, as `RegistryData`. I drop `Entry::version`. A file's content characters are treated as its bytes, so the version probably comes from parsing them with the PE version reader. I considered keeping the old structures and converting them inside each test, but that would copy the rules into the tests rather than exercise them.

Because raw access to `registry` no longer reads cleanly, I add helpers. `SetRegistryValue` seeds a value as a write would, creating its key and parents, without recording a call. `RegistryValueAt` returns the value as a write handed it over, or nothing when it is absent. `HasRegistryKey` checks the key a name lies in, or the name itself when it ends in "\". For paths I add `currentFolder` and `FullPath`. A relative path is resolved from `currentFolder` only when one is set; otherwise it is kept as written, so existing tests keep their behaviour. `NormalisePath` drops "." and ".." the way Windows does. ".." never climbs above "\" or a drive such as "C:", and it stays at the start of a relative path. `ParentPath` returns "\" for a child of the root and an empty string for the root itself.

The edge cases I want pinned are these. "C:\.." stays "C:". "\.." stays "\". "..\a" keeps its leading "..". A trailing separator on "\" does not strip it to nothing. The matching code in the implementation has to compare the last component of paths under the root correctly, which means joining names without producing "\\". The test that expected "/reg [+]" to write under an empty name has to go.

Tests should show several things. A registry command whose name is empty, has an unknown hive like "HKXX", or has no separator at all writes nothing, and the registry stays empty. Values stored under an abbreviated hive can be read back through `RegistryValueAt`. Seeding with `SetRegistryValue` before an overwrite behaves as an earlier write would. The link tests should compare encoded fields rather than echoed text. Other test files that reach into `links`, `urls`, `registry` or `Entry::version` still need a look and an update.